When an action such as stopping a service fails and the package query that runs afterwards also fails (for example because Homebrew is missing), the screen shows the package error instead of the action's own error. The user loses the reason the action failed. The action's error should stay visible. After a successful action, a failing package query should still be reported.

Today applyOperation, when packages are to be refreshed, calls refreshPackages with a completion that runs finishOperation. That path probably writes the query's failure into the model's error, which replaces whatever error the failed action set. The cause is that the package reload does not know the action failed. I'll pass `succeeded` into a reload (reloadPackages) so the query only reports its error when the action succeeded, and the completion still runs finishOperation either way. The other route would be to restore the action's error after the refresh, but that fights the ordering and could flash the wrong text. reloadPackages and whether refreshPackages shares its body still need a look.

The test should fail both "stop" and "installations", perform a stop, and check two things: that installations was still queried once and the error is the stop's text. It then clears the stop failure and performs again, expecting the Homebrew text now.